CBookType exposes a public PollRunning() accessor that exists only so tests can ask whether the tray poll timer is running. That puts test-only surface on the page's interface. Tests should still be able to check that the poll starts on initialisation, without the page carrying a method just for them.

Today the page creates m_poll as a child QTimer with a 500 ms interval connected to PollTray. It also offers PollRunning(), which just returns m_poll->isActive(), and the initialisation test calls it. I want to drop that accessor. Since the timer is a QObject child of the page, a test can find it through findChild and ask isActive() directly. For that, the timer needs a stable object name. I'll keep the name in a public constant on the class so the constructor and the test share one spelling rather than two string literals that could drift apart. Making m_poll public, or adding a friend, would widen the interface in another way, so I prefer the name lookup.

The test has to include QTimer, look the timer up by name, assert that it is non-null before checking isActive(), and then check that the timer is active after Init. While I'm in that test file, RefusedVendorModeIsNotSupported never wires bus.Drives() into services.drives, so I'll add that too.